When a pre-grounded program cannot be read and the linked solver is used, the only error names an internal work file and gives no line. The report should point to the user's own file and line, and the false-atom step should also cover programs without a compute section.

Today `ensure_false_atom` reads the copied program with `read_lparse_program`. If that throws a `runtime_error`, it returns quietly so that the solver can complain later. It also returns early when `prog.has_compute` is false. With the linked solver, that later complaint names only the work file. I want `ensure_false_atom` to just let the reader's error propagate. It has no access to the command-line parameters or the input file list, so it cannot decide how to phrase the error. The caller, `prepare_pre_grounded`, can decide. It stays silent for an external solver, which reports the problem itself. For the linked solver it maps the line back through the concatenated inputs, or uses "standard input" when no files were given. The solver's load message should stop naming the work file too.

I also drop the `has_compute` early return, so a program without a compute section still gets atom 1 made false. The checker `check_false_atom` needs the same guard removed. Tests should cover an unreadable second file giving that file's name and line, standard input, the external solver path, and a compute-less program.